The proposal list screen is missing two things users rely on. There is no legend explaining what the status dots and the grey and red rows mean. The "Anexo" column is empty and does nothing: a proposal's attachments are not marked there, and clicking or double-clicking the cell cannot reach them. The status column should show real pictures that match a legend under the list ("Aceite" in grey, "Válida", "A Vencer", "Vencida"). The attachment column should be wide enough to show an attachment picture and should open the attachments when clicked. It should also refuse typing.

Today `setupListGrid` adds the columns from `kListColumns`, where ANEXO has width 0, and hooks a single `onDrawColumnCell`. For IDSITUACAO it paints an antialiased ellipse sized to the cell: red, yellow or green, chosen through `proposalListStatus`, and nothing for accepted proposals. Every other column gets a grey pen when DTACEPROPFAS is set, or a red pen when IDSOLPROPFAS is "S", unless the row is selected. ANEXO is drawn like plain text. Nothing explains the colours, and nothing reacts to the mouse on the attachment column.

I want the dots to exist as real pictures that the legend and the grid share. So I build three 16×16 pixmaps on an olive ground (128,128,0), the colour `InsereImagem` leaves transparent. I put them in named QLabels (imgVerde, imgAmarelo, imgVermelho) inside a legend panel added to tshPadrao's layout, next to captions taken from the same word catalogue (Leg_Aceite shown in grey, Leg_Valida, Leg_AVencer, Leg_Vencida). I draw them without antialiasing on purpose. Smoothing would blend the edge into off-olive pixels that the mask then fails to cut out. On the labels I mask the olive with `createMaskFromColor`. The grid cells reuse those pixmaps through `InsereImagem` instead of painting a second, differently sized ellipse.

To keep the rules testable apart from painting, I pull two pure functions out of the draw callback. `proposalListPicture` maps a status to a picture name, with an empty name for Accepted. `proposalListInk` gives Grey for accepted, Red for an open request ("S"), and Normal otherwise. Accepted wins over a request, which matches the old ternary. The draw callback then maps the name to an index into the captured pixmaps and keeps the existing rule that selected rows are not recoloured. Both IDSITUACAO and ANEXO now return early when `cdsProposta` is empty, so an empty list does not read fields off a missing row.

For attachments, a `ListAttachments` helper owns the picture and the behaviour. The ANEXO column is widened to 40 after the columns are added, and `columnsChanged` is called so the grid notices. The cell shows `imgAnexo` only when `hasAttachments()` is true. The grid's mouse move, mouse up and double-click forward to the helper. A hidden `imgAnexo` label keeps the attachment picture findable by name without showing it. The grid stays read-only, but I toggle `dgEditing` on column enter so that only IDSITUACAO is closed. For fields tagged 1 (the ANEXO field), `onKeyPress` blanks every key except 9, 13 and 37–40, so only moving keys pass. Whether tag 1 is set only on ANEXO probably needs a look where the fields are defined.

Other parts have to follow. The scenario runner needs a double-click step on a grid cell, and a `FileOpener` installed and restored the way `Dialogs` is, so opening an attachment can be observed instead of launching a desktop program. The main entry should accept an attachments folder and record it in the user registry. Menu clicks in scenarios should also close the popup, as a real click does, since the attachment menu is probably a popup.

Tests should pin the validity boundaries: a validity of today, at midnight and at a later hour, is still expiring; +10 days is expiring; +11 is valid; yesterday late is expired; any accepted date gives no picture. They should also cover the ink rules, including an accepted request being grey. On the open screen, the legend captions should read "Aceite", "Válida", "A Vencer" and "Vencida", and the three dots should be visible, non-null and distinct at their centre pixel.